Every time `SlitIndex::add` finds new points, it builds a whole second array the size of all stored points plus the new ones, just to merge them in. When the index is large, each add briefly holds about twice the points' memory and copies everything. I want the new points merged into the existing sorted, de-duplicated list in place. The result must stay the same: sorted by `lowerLeft` and unique.

Right now `add` sorts `found` with `lowerLeft`. It then reserves a fresh vector `all` of size `points_.size() + found.size()`, runs `std::merge` into it, runs `std::unique`, and moves `all` into `points_`. So the merge always needs a second buffer next to the old one. I could use `std::inplace_merge` after appending, but it may allocate a temporary buffer itself and is not guaranteed to be allocation-free. Both inputs are already sorted and the output goes into one of them, so a backward merge is simpler. I resize `points_` to the combined size, then fill from the end, taking the larger tail element each time. Resizing may still reallocate if capacity is short, but when capacity suffices it never needs two full arrays alive at once.

I loop only while `found` has items left. The remaining `points_` prefix is then already in place. I take `points[--i]` only when `lowerLeft(found[j-1], points[i-1])` is true. On ties the found element goes further back, which is fine because `std::unique` removes equal neighbours afterwards. The empty-`found` early return stays. Tests should cover: empty existing points, all found points ahead of or behind the existing ones, interleaved points, and duplicates both inside `found` and between `found` and `points_`. Each check should compare against a plain sort-and-unique.